Before startup calls SetMainThread, IsMainThread makes whichever thread calls it first the main thread. If a worker thread asks first, it is taken as main, and the real main thread is then treated as a non-main thread. The thread that ran program initialisation should count as main until SetMainThread is called.

Right now IsMainThread checks gMainSet under gMainMutex. If the flag is still false, it saves the calling thread's id into gMainThread and sets the flag. So the first thread to ask wins, and a background thread that queries early fixes the wrong identity until SetMainThread is called. The fix is to make the default come from something known: initialise gMainThread with std::this_thread::get_id() at static initialisation. That runs on the thread that initialises the program, which is normally the main thread. Then gMainSet is not needed. SetMainThread still overrides the value, and IsMainThread only compares.

One edge case: if this translation unit is initialised on some other thread, for example a library loaded later from a worker, that thread becomes the default. SetMainThread still covers that case. The header comment on SetMainThread needs to describe the new default. A test should call IsMainThread first from a spawned thread and expect false, then check that the initial thread still gets true.